The command-line scan and fix commands do not go through the program's shared repair model. Instead they carry their own bundle of file list, URL table, saved-from table, Internet session, panel and outcome, and a single search helper does everything from checking PATHs to running the search. Scan should sit on the same repair object the rest of the program uses, with roots, settings, files, URLs and Internet session all held there. Its output and exit statuses must stay as they are: stopped, findings, clean, and usage errors for unreadable PATHs or too many files.

Today runScanCommand builds a SiteSearch and hands it to searchSite together with the options and an echo stream, and reads back an optional exit code. Inside, searchSite turns each PATH into path text, checks that it can be read, fills the file list, creates the TerminalPanel, runs search on a context assembled from the SiteSearch members, and maps a Refused state to kExitUsage. Scan then reads site.urls, site.internet and site.outcome.state. That is one parallel copy of state that the core repair type probably already owns, and fix needs the same copy.

I am splitting the shared helper into three steps. prepareRepair copies the settings into the Repair and adds each PATH as a root carrying the includeSubfolders flag. collectSite checks that the roots can be read and builds the file list, and it returns an Outcome whose error is an ExitStatus. searchSite takes the Repair and a panel that the caller owns. The panel now lives in runScanCommand, on the stack, so the unique_ptr goes away. Its label lambda captures repair and reads file paths by index. Scan then reads its settings, urls and internet from the repair, and stopping is tested through outcome.end == PassEnd::Stopped instead of a SearchState.

One edge case: the unreadable-PATH message still has to name the argument as the user typed it. collectSite therefore indexes options.paths by root position, which relies on one root per argument, in order. A stop that comes before the search must still give the stopped text and kExitStopped. Refusal must still print kTooManyFilesMessage and give kExitUsage. scanReport now takes repair, outcome and panel.lines(), so its signature changes as well, and fix moves onto the same helpers. Tests should cover the exit codes for a clean scan, for findings, for an unreadable PATH with its argument echoed as typed, and for too many files. They should also check that the JSON output is unchanged.